The screenshot tool builds its own private list of dialogs: sample transformation sets, option dialogs, projection dialogs, the result box, the file viewer and the progress windows. The test suite cannot reach that list, so nothing checks that every dialog shows only texts of the chosen language. Under German, Qt's built-in texts, such as those in file dialogs and edit context menus, still show in English. The residual plot window is also missing from the screenshots. I want one shared set of dialogs for the screenshots and the tests, Qt's own texts in the user's language, and a screenshot of the plot window.

At present `writeScreenshots` grabs the tabs of the main window and then builds every dialog itself. It makes two sample transformation sets through a local `sampleSets` helper. It constructs the about, ellipsoid, three estimation-option, parameter-set and seven projection dialogs, and adds the ellipsoid line to each projection dialog. It also makes a `ResultDialog` for a made-up run, a `FileViewer` on a scratch report with a search for "P7", a plain `QProgressDialog` and the two-line `ProgressDialog`. It then shows, grabs, saves and hides each one as "dialog-<name>.png". All of this is local to the screenshot program, so it is the only code that ever sees those dialogs filled in as a person would meet them.

I need a test that walks every page and dialog and checks that no English-only word appears under German, and no German-only word under English. That test needs the same dialogs, built the same way. Copying the setup into the test would leave two lists that drift apart. So I move the sample sets and the whole dialog setup into a shared `DialogGallery` unit. `sampleSets` becomes `pelmar::ui::sampleSets`. A `dialogGallery(window, state, sets, scratchDir)` function returns `GalleryItem`s, each holding a widget and a name. The screenshot loop then only shows, grabs, saves and hides each item, and keeps the "dialog-%1.png" naming and the early return of 1 on a failed save. The scratch directory is passed in because the viewer's sample report is written there. The gallery probably also takes in the save/discard/cancel question box, which is why `saveQuestionBox` is being split out of `askSaveDiscardCancel` so the box can exist without being run. `QProgressDialog` no longer needs including here.

The second cause is Qt itself. Even when every table text is German, Qt's own strings stay English: file dialogs, edit context menus, possibly default button texts. So I add `loadQtTranslations(code)` in UiText. It removes any earlier translator and does nothing for an empty code or "en". Otherwise it loads `qtbase_<lang>` from Qt's translations path. In `main` I call it right after `setLanguageTable`, with `state.languages.currentCode()`. If the .qm file is missing it returns false and Qt's texts simply stay English. For the screenshot tool that is acceptable, so I don't fail on it. The test is where a missing translation should show up. It seeds the German foreign-word set with Qt words like "cancel" and "folder" so that an untranslated Qt text is caught.

I also want the residual plot window in the screenshots. `estimation->openPlotWindow()` returns a `ResidualPlotView*` or null. The `estimation` page pointer probably already exists earlier in this function for the tab shots; I still need to check that. When a plot opens, I process events and grab `plot->window()`, since the view is embedded, and save it as "window-plot.png". I close the window before returning 1 on failure, so no stray top-level window is left behind. With no plot I skip it silently.

One edge case is lifetime. The gallery's dialogs are parented to `window` and the scratch dir must outlive them. `scratch` is declared before the gallery vector in the same scope, so the vector is destroyed first. The sets vector must also remain valid, because the parameter-set dialog refers to the list.

The test should pin down that in both languages the texts gathered from pages and gallery dialogs contain no word that belongs only to the other table. For German it should also cover the Qt words that only a missing translation would show. After the test it should restore the language table and probably the Qt translator, so later tests are unaffected.